The on-screen fit check in the test suite is more elaborate than it needs to be. Its helper returns a string naming the kind of problem ("scrolled", "cut", "caption cut"), and the caller then tests whether that string is empty. A test only needs to know whether each visible widget shows its whole text, and the failure message only needs to name the widget. I want the check reduced to a plain yes/no per widget, with the same measures for line edits, labels, radio buttons and group boxes. The point is to keep the test easy to read and maintain.

The helper `misfit` goes through a widget's type. For a QLineEdit it grabs the widget with the caret at the end, moves the caret to position 0, and reads the caret rectangle's left edge plus 5. It reports "scrolled" if that value is below the frame width metric plus 2. For a QLabel it compares heightForWidth with the height when the label word-wraps, and otherwise compares the size hint's width with the actual width. A QRadioButton is compared by size hint width. A QGroupBox measures its title in the fitted caption font against the frame width. Each result turns into a string, and checkFits wraps it in QVERIFY2 with the object name. The strings add nothing that a failure won't already make clear, because the object name identifies the widget and its type tells you which measure applied.

I'll rename the helper to showsWhole and have it return bool. Every comparison has to be inverted exactly. "scrolled if first < margin + 2" becomes "whole if first >= margin + 2". "cut if hint > width" becomes "whole if hint <= width". The caption check becomes advance <= width. The label expressions already returned "fits", so they carry over unchanged. The default for any other widget type goes from an empty string to true. I'll inline the margin lookup and drop the `fits` temporary. I considered keeping the string return and only tidying it, but a bool matches how the result is used and removes the empty-string convention.

In checkFits the failure message becomes the object name followed by " is cut". The visibility filter, the counter and the check that more than five widgets were checked all stay as they are. No behaviour should change. The tests that call checkFits should pass or fail on the same widgets as before, and the only difference is the message text.